Slide shows come out only as photos on plain white slides that advance on a click. Users want to choose a background colour, show each photo whole or filling its slide, show photos in grey, advance on a timer, loop, and use transitions. Captions and titles must stay readable whatever background is chosen.

`photosPerSlide` and `placeAt` both switch on `Layout`. `OnePerSlide` breaks out to the single-photo path after the switch. The new `Fit` and `Fill` values also hold one photo each, so I list them next to `OnePerSlide` rather than leave them unhandled, which would likely trigger a switch warning. For now they share that placement. Where Fill's crop and Fit's sizing actually get applied still needs a look.

For text colour I add a free `textColourOn` function. It uses integer sRGB luminance weights (2126, 7152, 722) against a threshold of `128 * 10000` and returns black when the result is at or above it, white below. Integer maths avoids float edge cases. Masking each channel with `& 0xFF` ignores any bits above 24. This skips gamma linearisation; that is a simple rule, not a precise one.

Tests should pin these cases:
- White gives black text.
- Black gives white text.
- `0x808080` sits exactly on the threshold and gives black.
- `0x7F7F7F` gives white.
- Pure green gives black.
- Pure red and pure blue give white.